The output folder field in the main window should behave as one widget. It should get its text colour and its place in the Tab order directly, without reaching into an inner line edit. Opening the window should log no diagnostic messages, so the field works cleanly with keyboard navigation.

Right now buildOutputArea colours m_outputFolderEdit->lineEdit(), and setTabOrderChain puts that inner line edit into the chain between m_presetCombo and m_frameRateBar. That ties the main window to how BrowseEdit is built inside. BrowseEdit is probably being reworked at the same time, for example to be the editable widget itself or to forward focus, and then the inner editor is the wrong target. Calling setTabOrder on a child the window should not touch is a likely source of Qt warnings at startup. So I pass m_outputFolderEdit itself to setTextColor and to the chain, and let BrowseEdit decide where focus and palette go. I do not keep a special case for the inner editor in the window.

I still need to check that setTextColor works on a BrowseEdit and that focus actually lands in its text field when Tab reaches it. The startup test should assert that the collected error messages are empty right after the window is activated, before it checks startupDone, the listed inputs and the C1_03 text. The test fixture's default profile also changes to quote the preset names "標準 4:3" and "ワイド 16:9". That is probably so profile parsing raises no complaint that would fail the new empty-messages check.